A request for a bit count that no vector could ever hold, such as the bits for 2^63 − 1 qubits, or packed dimensions whose word count overflows 64 bits, should be refused cleanly with a size error naming what was asked. Today it wraps, throws bad_alloc, or attempts an absurd allocation.

Right now string_to_pauli guards 2n with its own bad_alloc check. add_ancilla builds BitVector(2 * n, false) with no guard at all. In the packing code, word_count computes (bits + 63) / 64, which wraps near 2^64. A count can then look small or produce garbage sizes. I want one helper, zero_bits, that routes the count through allocatable_bits and raises SizeOverflow naming what was asked. The 2n products go through checked_mul. word_count is rewritten as bits / 64 plus one when there is a remainder, so it cannot wrap. The PackedBits sizing also needs the same checking, probably inside its constructor. Keeping std::bad_alloc as the signal would be indistinguishable from a real out-of-memory condition, so a dedicated error is clearer.

The test pins down a few cases. zero_bits(5) equals a five-entry false vector. zero_bits(max − 1) throws: the count fits in 64 bits, but its rounded word count does not fit any vector. PackedBits(2^40, 2^40) throws because rows times words overflows, and PackedBits(2, max) throws as well. Every one of the last three must throw before any allocation happens.